The converter's main source mixes host-specific code (#ifdef blocks for file identity, terminal detection, signals, standard descriptors and binary streams) with the conversion flow. Its progress line is also awkward. It lives in a global, and the error reporter must be handed a hook to erase it before printing, so every failure anywhere depends on that global. I want host differences kept in one place, and the progress line's lifetime tied to the conversion itself. It should disappear before any message is printed, with no global and no hook. Messages, hints and refusals must stay exactly as they are today.

Today `run` starts by reserving closed standard descriptors, ignoring SIGPIPE and SIGXFSZ and setting binary mode on stdin and stdout. It then refuses terminal or closed-stdout targets and opens the source. When `progress_wanted()` holds, it installs `erase_progress` through `set_before_fatal_error` and starts painting into the global `progress`. From there the header read, the gzip hint, the ASCII-with-rows refusal, `check_written_files`, the target open, the terminal check and `move_rows` can each call `fatal_error` directly. Each of those exits relies on the hook to stop the painter thread and clear the line. The host-specific helpers (`file_identity`, `identity_of_*`, `names_terminal`, `is_terminal`, `reserve_standard_descriptors` and the rest) sit in this file behind `_WIN32` branches.

The root of the awkwardness is that failures end the process from deep inside the flow. That forces cleanup to be global. If the steps that run while the line can be painted return a `failure` instead, a scoped owner can end the painter when it goes out of scope. `fatal_error` then prints only after the line is gone. So the region from the header read to the last cell becomes one function, `convert`. It owns a progress handle started locally, and every failure in it is returned rather than thrown to exit. `check_written_files` returns a failure instead of calling `fatal_error`. Opening is split into `try_open`, which returns a failure, and `open_file`, which is kept as a fatal wrapper for the source. The header step and the target open become small returning helpers, and the read-error hint is attached after the line is stopped.

I could keep the hook and just move the global into the progress unit. But that leaves `fatal_error` aware of progress and keeps a mutable global reachable from any thread's error. A handle returned by `start_progress`, with a deleter that sets `stop`, notifies and joins, removes both problems. `set_before_fatal_error` goes away, and whether the line was shown becomes a local of the painter. If allocation or thread creation fails, the handle is simply empty and conversion goes on.

Ordering matters in a few places. In `convert` I reset the handle explicitly before `add_read_hint`, because `bad_value_hint` reads the source again and that can take a while. The line should be cleared first. The early return on header, overwrite or open failures destroys the handle on the way out, and `reader` outlives it, since the painter holds a reference to it. The refusals in `refuse_target` and the source open still end the run directly, which is fine because no painter exists yet. The same goes for `close_target` and `write_sidecars` failures after `convert`. The ASCII case must still return `MSG_FATAL_COLON` with `MSG_UNKNOWN_FORMAT` only when the header read succeeded and `nrows >= 1`. The gzip hint must still be added only when the detail is `MSG_NOT_A_GRID` and the first two bytes are 0x1f 0x8b.

Elsewhere, the host helpers move behind a new platform header with its implementation. That implementation still needs to be written and added to the build, and the progress unit uses its `is_terminal` instead of its own `isatty` macro. The progress header has to declare the handle type and its deleter instead of the old struct and `stop_progress`. The error unit drops the hook and its storage. Any other caller of `set_before_fatal_error` or `stop_progress` probably needs a look too.

Tests should pin down unchanged behaviour. They should check the exact message and path for overwriting the source, a sidecar naming the target, a binary target on a terminal, an unopenable target, and a closed stdout with "-". They should also check the gzip hint text, the ASCII format refusal, and the read-error hint naming the bad token and line. Where a pty is available, a slow failing run with progress on should leave no progress text before the error message.